When I add an item by its number in the "more" window and change its count without saving it, then save a new money amount from the main window, the pending item should stay pending. The counter should still say one item is changed, and the row should still show its marked value. A money save must not drop changes still waiting in the list.

The "more" window keeps a list of edits that are not yet written to the file. An item typed in by number through IDC_MORE_FILTER and then edited should count as one pending change, just as an edit to an existing row does. The trouble starts when the user saves from the main window, for example a new value in IDC_MONEY_EDIT saved with IDC_SAVE_BUTTON. After that save the list probably reloads from the file or rebuilds its rows. An item added by number, which the file does not yet hold, then seems to be lost or left unmarked. Ordinary pending edits appear to survive this already, so the fix is to treat items added by number the same way when the list refreshes after a save. A special case just for money saves would be the wrong fix.

The test needs to pin down a few things. First, the money really reaches the file: the Gold field reads as Integer 777. Then I send a WM_NULL to the main window so any queued refresh has run before I check. After that, the counter must still read "已修改 1 项" and the row must show "3", the unnamed label, and "*2", where the star marks the value as changed. I also answer the daily backup notice that the save brings up.